The number-formatting header puts its convenience overloads of plainNumber and paddedNumber each on a single line, body and braces included. Other files in the project lay functions out in different ways. We want the source to follow one consistent layout, with function bodies on their own lines, so that it matches what the formatter produces and diffs stay clean. How the code behaves must not change.

The header declares plainNumber(double, int) and paddedNumber(double, int). Next to each are four one-line inline overloads, for double, float, long long and int. Each overload forwards the value as a double, together with SingleDigits or DoubleDigits. The float overload uses SingleDigits and the others use DoubleDigits. The same layout drift turns up elsewhere. Short functions sit on one line, a constructor's initializer list shares the line with its signature, and continuation arguments are aligned under the open parenthesis instead of getting a fixed indent.

Hand-editing only this header would leave the rest inconsistent. So I'm applying the project's formatting rules across the affected files. Short functions get their braces and body on separate lines, initializer lists go on their own line, and wrapped arguments use a plain indent. In this header I only reflow the eight overloads. Their signatures, their forwarding, which digit constant each one uses, and the comments stay exactly as they are. The one-line next() in UniformSource stays a single line, which the formatter evidently allows for in-class member functions. There is nothing to test for behaviour, since no logic changes. The check is that everything still compiles, that the existing tests for the number formatting and the rounding helpers still pass, and that running the formatter again leaves these files unchanged.